In a hack whose battle AI routines sit at other addresses than the release's, class editing goes wrong. The choices offered, and the names accepted, are the release's routine addresses, which in such a ROM lead into unrelated code. Picking a class's AI by name can therefore write a jump into the middle of other code. A class should only be given routines this ROM really has: the release's where the ROM matches, else only those its own entries lead to.

In this file, classPropertiesOf validates with classRefusal against document.release(), so an AI address counts as valid if it is any routine in the release's ClassFacts. aiRoutineNamed looks up "None" and a class's own routine in facts.routines without asking whether this ROM uses those addresses. Only when no such routine exists does it fall back to the address the class has in the ROM. For a relocated hack, the release's address is accepted and returned even though it now points at other code. The hack test builds exactly this case: it shifts every entry by 0x200 and expects 0x6614 to be refused.

The list of allowed routines now lives in the ClassesRead as aiRoutines, filled by aiChoices when the ROM is read, and classRefusal takes that list in place of a Release. Here, classPropertiesOf passes document.storedClasses().aiRoutines. In aiRoutineNamed I filter with a small "offered" check using std::find, which needs <algorithm>, and keep the ROM fallback. That way a class without a routine of its own, or in a hack, gets the address it already has in the ROM. I prefer this to rebuilding the facts for the hack, since nothing says which routine a moved address is.

The edge cases: "None" may match no offered routine, and a stored list may be empty; either way no stored address is taken for "None", and an empty stored list still yields no result. Document, writeClasses and the dialog change too, so they all take the same list. A test should show that the hack's own addresses are written and a release address is refused.